In a classification forest, every tree still reads the target of each sampled row and builds its own class list, even though the forest already reads every target to find the shared label list. Large forests pay for this again on every tree. The forest should resolve classes once and hand each tree its sample's classes along with the prepacked bins. Each tree must stay exactly the tree it would be if grown alone from its sampled view, including when a bootstrap sample misses a class.

Right now the forest packs bins once and passes each tree a PrepackedRows, which holds the packed base and the sample's rows. train_classifier still walks every row of the view, checks that each target is finite, and calls build_class_vocabulary on its own. The forest also sorts and dedups every target, in its local class_vocabulary, just to get the shared labels that widen_class_labels uses later. So targets are read once by the forest and again for each tree.

My plan is to replace PrepackedRows with a ForestSample that carries the bins, the rows, the forest-wide classes and the labels. Before that can happen, the forest has to build a full ClassVocabulary once. When a sample is present, the tree maps each sampled row to its forest class and then renumbers among the classes that actually occur. That renumbering is needed because a sample without class 0 has to end up with the same compact class indices that build_class_vocabulary would give the view on its own. Walking the labels in forest order keeps the ascending total order. Non-finite targets have to keep their InvalidTargetValue error. So when any target is not finite, the forest clears classes, and the tree falls back to reading targets itself whenever classes are empty. TreeContext::create has to take the new struct as well.

The test has to show that a tree given a ForestSample is equal to the tree trained on the same MappedRows without one. It should cover every tree type, use max_features so the seeded candidate choice takes part, and use two row sets: a doubled half, and a duplicated set that drops the first class.